When a binding cannot find a symbol in a library it loads dynamically, the dlsym failure message is logged with the shared resolve helper's file, line and function, so the log never says which binding failed. The message should carry the location of the binding's own load code, as its other log lines do, for the NDS, ACL and Cask SDK bindings alike.

Today NdsApi::LoadLibrary resolves each symbol through the templated ResolveSymbol helper in the library loader header. On a miss, that helper logs "Failed to call dlsym to load SYMBOL_NAME, error" through TROVE_LOG_ERROR_MSG, which probably captures __FILE__/__LINE__/__func__ where the macro expands, and that is inside the helper. So every missing-symbol line from every binding points at the loader header. Passing the location by hand at each call would be noisy and easy to get wrong. Instead I give ResolveSymbol explicit file, line and function parameters and have it write through TroveLogLine with those. A TROVE_RESOLVE_SYMBOL macro fills them in at the call site with TroveBaseName(__FILE__), __LINE__ and __func__. Because the helper's signature changes, every caller has to move to the macro: this NDS loader, ACLApi and DlCaskSdkApi. Any other direct caller of ResolveSymbol will fail to compile, which flags it.

The message text stays exactly as it is, and so does the short-circuiting && chain, so resolution still stops at the first miss. The failure path is also unchanged: ResetPointers, then dlclose. A test should load a library that lacks one symbol and check that the error line names this file and LoadLibrary, not the loader header.